On a still screen with streamed sound playing, such as the menu with its music, the application keeps building frames about twice a second even though nothing on the screen changes. The music's stream has to be refilled on time, and today each refill costs a whole frame. A still screen should instead wake only to feed the sound streams and go back to waiting. Frames must still come at least once every longest wait. A change that a control announces must still be built exactly when it is due, including when it falls between two refills.

Today `DrawFrame` folds two different deadlines into one. It takes the minimum of `ComingChanges::TakeSoonest()` and `Sound::soundSystem.SecondsUntilFeed()` and hands that single number to `_stillScreen.FrameDone` as the next change. `StillScreen` cannot tell a control that is about to look different from a stream that merely needs more data. So when `Step` waits with `WaitSeconds()` and the wait ends, it always calls `DrawFrame`. With the menu music wanting a refill roughly every half second, the still screen builds a frame identical to the last one about twice a second.

The feed deadline is a reason to wake, not a reason to draw. I will keep the two deadlines apart. `FrameDone` will take the soonest announced change and the seconds until the next feed as separate arguments. `StillScreen` will then be able to say, after a wait, whether only the feed is due. In `Step` I compute the "may a still screen wait here" condition once as `stillWaits`, so the wait and the new check use the same rule. If `stillWaits` holds and `FeedDueAlone()` is true, I call `Sound::soundSystem.FeedStreams()` and report the next feed deadline back with `Fed(...)`. Then I return without `DrawFrame`. Under a stepped clock, in follow-window mode or while stepping beside loading, `stillWaits` is false and nothing changes.

The other obvious fix would be to simply drop the feed deadline from `nextChange`. That would starve the streams, because a still screen can then sleep up to the longest wait, past the refill. Feeding from the waiting path keeps the sound fed on time and leaves frame building to actual changes.

The delicate part is where the longest wait is counted from. If each feed restarted that clock, a steady run of refills shorter than `kLongestWait` would postpone frames forever. An unannounced timer change would then never show. So the longest wait has to count from the last frame built, not from the last wake. That shifts the existing table cases. Their question comes one frame after the last built frame, so "alike long enough", the fade case and the late-announcement case now expect `kLongestWait - kFrame` rather than `kLongestWait`, and the test should say why. The announced change also has to survive feeds: if it is due between two refills, the wait must end at its time and build the frame then. A feed that happens to coincide with a due change must not be taken as feed-only.

`FrameDone`'s new signature means every caller has to pass the feed deadline separately. `DrawFrame` is one such caller, but I still need to look for any others. `StillScreen` also needs `FeedDueAlone` and `Fed`, with `Fed` storing the next feed time without touching the frame timing.

For the new test, I drive a manual clock for 10 seconds with a refill interval of 0.45 and an announced change at 7.3 seconds. Each step advances by the larger of the wait and one frame. On a feed-only wake it calls `Fed`; otherwise it records a frame and calls `FrameDone` again. The test checks these things:
- the announced change is built when due;
- no gap between frames exceeds `kLongestWait`;
- no gap between wakes exceeds the refill interval;
- the frame count stays near the settling frames plus one per longest wait, plus the announced one, rather than one per refill;
- more than 8 feeds happened on their own.